Traffic that gets dropped for a blocked cgroup is counted wrongly: the byte totals for blocked cgroups come out higher than the traffic actually dropped, probably about double. Each dropped packet should be counted exactly once, so the per-cgroup blocked figures can be trusted.

TableText builds the count_out and count_in chains. For each level from 1 to kMaxCgroupLevel, it writes a rule that looks up the socket's cgroupv2 id in the matching @b set, runs an update on that same set with the same key, and then drops. The lookup only matches when the element is already in the set. When it matches, the element's counter is probably bumped by the lookup itself. The update then counts the same packet again against the same element. Since the element is known to exist, the update adds nothing else. So I am dropping it and keeping just the lookup and the drop. I will add a short comment saying the lookup does the counting, so nobody puts the update back.

The later loop, which runs update on the plain per-level sets and then returns for traffic that is not blocked, stays as it is. I still need to check that the @b sets are declared with per-element counters. Without them, nothing would count the blocked bytes after this change. A test on TableText should pin down that each blocking rule is a lookup followed by drop with no update on the @b set, for both directions and every level. It should also confirm the return rules still appear.